Sunken borders on controls are drawn twice and don't match. The window frame code draws client and static edges as a flat one-pixel shadow line. Controls then redraw their own edge over the non-client area after every paint. The progress bar also draws a third edge inside its client area. Each edge style should be drawn once, in the right place, with its proper sunken 3D look.

Right now `DrawNonClient` handles both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE by inflating the client rectangle by one pixel, including the scroll bar insets, and framing it with COLOR_3DSHADOW. That is wrong for a client edge, which is two pixels and sunken. Separately, `Control::Proc` calls `PaintFrame` after `EndPaint`. That grabs the window DC and draws WS_BORDER plus EDGE_SUNKEN or BDR_SUNKENOUTER over whatever the non-client painter left. So the border is painted twice per frame, and each pass can change the look. `Progress` also draws BDR_SUNKENOUTER with BF_ADJUST inside its client rect.

I want one owner for the frame. I drop `PaintFrame` and its call, and let `DrawNonClient` draw real edges with DrawEdge. A static edge sits one pixel out from the client area. A client edge sits two pixels further out, so a window with both gets static inside and client outside. I keep the WS_BORDER frame as it is. The progress bar's sunken look then has to come from a style: at WM_NCCREATE it adds WS_EX_STATICEDGE when it has no border or edge already. I still need to check that the non-client size calculation picks up that style and reserves one pixel for a static edge, two for a client edge and three for both. Tests should check each combination's pixels, a default progress bar with exactly one edge, and that repainting a control leaves its frame unchanged.